The search front end does not follow the project's naming rules. Parameters such as Options, Text and Date are PascalCase, but the local variables beside them are lowercase (tree, scanner, s, anyFound, excluded, roots, y, mo, p, line, c). Nearby archive-walk code and the test fixtures mix the same styles, and fixture members look just like test locals. I want locals in this file renamed to the project's PascalCase style so the code reads the same throughout. Behaviour, exit codes, output and error text must stay exactly as they are.

In this file, LoadConverters, ParseTreeDate and RunTreeSearch use lowercase or camelCase for their locals and PascalCase for their parameters. The lambdas mix both. In the OnError handler, Name, Text and Kind are PascalCase, while what and line are not. Reading RunTreeSearch, it is hard to tell a caller's value from a local at a glance. The archive-walk code and the test fixtures name locals in the lowercase style too, so this file is not the odd one out. The fix is a mechanical rename with no change in logic: every comparison, bound and format string stays as it is.

Renaming is only safe if no new name collides with something already in scope. I check each one. In RunTreeSearch the local becomes Scanner, a TFileScanner, and it has a member also called Scanner. So the stream scanner is reached as Scanner.Scanner, which is still member access and still binds the reference S. The local Tree shares a name with nothing else in that function, but the capture list of the OnPassword lambda has to follow it and become [&Tree]. The set of excluded folders becomes Excluded, which is also a field name in Tree.Excluded. Since that field is only reached through the member access, the two do not clash.

The OnFilterFile lambda already takes a parameter called File, and the roots loop near the end now also uses File. The scopes are disjoint, so both are fine. The OnEnterFolder parameter Folder does not meet the Folder local, because that one lives only in LoadConverters. Converters as a local in RunTreeSearch is separate from LoadConverters' parameter of the same name.

ParseTreeDate needs the most care. Its short names become Y, Mo, D, H, Mi, S, Used, P and T, and single capitals like these are the kind of name a macro or template parameter might take. It is an ordinary function, so no template parameter is involved. Whether any header defines a macro with one of those names still needs a check, and the build will show it. The broken-down time local becomes T, and the seconds value becomes Seconds. Date is still written from Seconds / 86400.0 plus kUnixEpochDay, so the result is bit-for-bit the same.

The same convention touches other files that I will change alongside. The archive-walk helpers get PascalCase locals (Slash, Lock, Line, Kb and so on). The test fixtures in FileScanWalk and SearchRoad rename their members with a trailing underscore: Tree_, Scanner_, Log_, Completed_, Root_, Temp_. This is probably so that fixture state cannot be shadowed by, or mixed up with, PascalCase locals in the test bodies, such as the case loop's C and Cases. Every use inside the tests has to follow, including the loop that resets Log_ and reattaches it. A missed use should fail to compile rather than bind to something else, unless a same-named local happens to exist, and that is the case I look for.

No new test is needed, because nothing observable changes. The existing tests should still pass without touching their assertions: the walk order, the error kinds, the hits, and the found / not-found / error exit codes. They prove the rename kept its meaning. Building with shadowing warnings turned on is a useful extra check that no rename quietly hides another name.